Periodic entries can only be scheduled in the daemon's own time zone, and they always start at the top of the minute. If the daemon was down, they are silently skipped. Users want three crontab settings honoured. A CRON_TZ line should make the entries after it match, and log their launch time, in that zone. RANDOM_DELAY should spread starts by a random delay. TAVO2_CATCH_UP=yes should make an entry that fell due during a downtime run once after restart. Delayed starts that are still waiting must survive a restart and run exactly once.

Today every periodic entry is matched against the single tick the scheduler builds from the daemon's clock. `due_of` fills the due time from `dt_`, the daemon's own date and time, so there is no notion of another zone. `sleep_to_next_minute` always wakes at the next minute plus `kWakeMarginMs`, so nothing can start between minutes. On the store side, `matching_done` moves the record forward only when there is no record yet or a one-shot AT entry has passed. A restart therefore owes AT entries and nothing periodic.

For zones, I will keep one tick per zone of the lists in `zone_ticks_` and hand them to `due_entries`. Each entry is then matched in its own zone's minute rather than by converting schedules. The lookup is `tick_of`: zone id 0, or an id beyond the vector, falls back to the main tick. I will make `due_of` take its local time from `tick.local` instead of `dt_`, so it works for any zone's tick. A start also gets a `stamp`, so the launch line shows the time in the entry's zone; it stays empty for the daemon's own zone.

For RANDOM_DELAY, a start is not launched on the spot. It goes into `delayed_`, and the random draw comes from `random_`, an mt19937_64 seeded from random_device. The store gets the whole list through `set_delayed`, which persists it at once so that a crash owes each delayed start once and no other. `start()` reloads the list, and `launch_delayed` runs at every pass. The pause is shortened to the earliest `start_ms`, clamped to now so that an overdue start wakes the daemon immediately.

For catch-up, the record's minute must advance whenever a TAVO2_CATCH_UP entry was due, which is why `matching_done` gains `catch_up_due`. At the first tick after a restart, I add each such entry that was due after `missed_after` and before the tick, once, unless `due` already starts it. I also need the record-format changes and how `settings_of` exposes the zone, and both still need a look.

Tests should pin down several things:
- a CRON_TZ entry fires at its zone's minute and carries a stamp;
- a delay stays within its range and runs once across a restart;
- a missed catch-up entry runs once, and not twice when it is also due in the first tick;
- the record advances on catch-up minutes.